A whole-run view of the readings history gets slow or lumpy on long runs. The single whole-run level can hold 65,536 buckets, so a query over the whole run may fold very many buckets into each column. Queries of the whole run should find buckets only a few to a column, however long the run. Separately, a view needs to know when the current cycle began in run time, and that start should be steady rather than jitter from scan to scan.

Today Start builds the seven recent levels and then one whole-run level of at most 65536 buckets, which covers 10,000 hours at 819.2 s each. A query of the whole run can only fall back on that one level, so for a long run every column may sum a great many buckets. I will keep the same kind of level at smaller capacities as well, 8192 and 1024, so one always has a width near a column's. The header comment must then say that three levels reach back to Start. Query also becomes hotter, so I will hand ColumnOf the reciprocal of the column width instead of dividing per scan, and walk the raw ring by slot instead of calling Raw(age) each time. Memory should still stay under the stated 64 MB, but that needs checking.

For the cycle start I take secs minus scan.CycleSecs only when a cycle begins: on the first scan, or when CycleSecs drops below the previous value. I clamp the result at zero and skip non-finite values. Tests should check that the start stays fixed through a cycle and moves when the next cycle begins, that Start resets it, and that whole-run queries choose the level of the right width.